A frame's list of draw calls records a staff note only by its arguments. Voice 1's shake and fade, the written slot and the pictures' textures can change the note's pixels while the call stays the same. Such a frame can then be wrongly treated as unchanged and copied or kept. A recorded staff note should carry everything that decides its pixels.

Today the draw list writes Op::staffNote with only x, key, note and colour. staffNoteSignature already computes the rest as bytes: the slot from staffSlotForKey, the texture names, and voice 1's shake offset and percent. But it returns a fresh string, and the frame layer has no way to reach it. The frame knows nothing of voices or the notation, so I can't call the music code from DrawList directly. Instead I'll add a settable function pointer, setStaffNoteLooks. The notation's GlNotationDraw installs it in its constructor, and DrawList::staffNote records whatever it writes as a signature text after the arguments.

To fit that, staffNoteSignature becomes writeStaffNoteLooks, which appends into a caller's string instead of returning one. When no function is set, an empty text is written, so the layout of the recorded call stays fixed. DrawList::drawOn must then read and skip that text before it replays the note. A test should change only the voice's shake or percent and check that the recorded calls differ.